Changing a stored setting based on its current value takes two calls today: read it, then write it back. Another copy of the program can write in between, and one of the two changes is lost. This matters for values that count up, toggle, or are merged. We need one operation that reads a value and writes its replacement as a single step, so concurrent writers never drop each other's changes. The operation must also allow leaving the value alone. The folder-locking read-modify-write that the store does privately should also be available to other INI writers, not hidden in this file.

Today every write in this store goes through `Modify`. It creates the config folder, takes a `FolderLock` on it, loads the `IniDocument`, runs the change, calls `KeepPrivate` on the file if anything changed, and saves. `FolderLock` is a local class. It opens the folder, retries a non-blocking `flock` for up to 200 rounds of 10 ms, and then proceeds without the lock. That lock protects set and delete. A caller that needs the current value first still calls the read path, which sits outside the lock, and then writes. Nothing stops another process from writing in between, and that is the lost update.

I want one `Update(root, keyPath, name, change)` in the public interface. Its callback receives the decoded current value, or an empty `Value{}` when nothing is stored, and returns an optional replacement. Returning nothing means "leave it", and the call succeeds with no write. A replacement of type `None`, or a `Binary` whose text is not hex digits, is rejected with false, matching what a plain set would accept. If the encoded text equals what is already stored, I skip the write so the file is not rewritten needlessly. Because all of this runs inside `Modify`'s callback, the read and the write happen under the same lock.

The locking itself should not stay private to this file. The INI layer is a better home, so I'm moving it behind an `IniDocument::Update(file, callback)`. That function loads, runs the callback, and saves when `changed` is set. The folder lock becomes a shared platform piece, and other INI writers get the same protection. `Modify` shrinks to resolving the file, making the folder, and delegating. `KeepPrivate` moves into the callback and runs only when something changed, so the file is still made owner-only before the new content lands. I still need to check that `IniDocument::Update` keeps the old rule that an unreadable file is left alone rather than overwritten. I also need to check that it takes the lock on the same folder.

Tests should cover several things. Several processes each incrementing one value many times should end with the exact total. A callback returning nothing should leave the file untouched, and so should one returning the same value. A non-hex binary or `None` replacement should return false and write nothing. A missing value should reach the callback as the empty default. After an update the file should still be readable only by its owner. Set and delete should keep behaving as before through the new path.